The server's connection cap is easy to fill with connections that do nothing. A client that connects and never finishes its TLS handshake or request header holds a slot as long as the header timeout allows, and once the cap is reached, new clients sit in the backlog behind those idle ones. Clients that are actually sending requests should get in: when the cap is reached, a connection still waiting for its handshake or header should give way to a newcomer. Separately, an exception escaping any connection's coroutine must be logged rather than taking the whole process down.

Today the slot holder only adjusts an atomic counter, and the accept loop sleeps while openConnections is at kMaxConnections. The server cannot tell a connection that is mid-request from one that has sent nothing, so a handful of silent peers can occupy every slot. The same 30-second kHeaderTimeout also serves as the keep-alive idle time. Connection and websocket coroutines are spawned with net::detached, so an exception that escapes one of them probably propagates out of the io thread and ends the process.

I want the slot to register the connection in a registry that the server owns. Each entry records the peer address, whether the connection is waiting for a handshake or header, when that wait began, and a callback that closes its socket. All of this is touched only on the io thread, so it needs no lock. A std::list keeps each slot's iterator stable while other entries come and go, and a map counts connections per address. The map is probably meant to feed a per-address limit elsewhere. When the budget is spent, evictLongestWaiting closes the oldest waiting entry. The accept loop then waits in the backlog only if no entry is waiting. I would rather evict than just shorten timeouts: shorter timeouts alone still let idle peers refill the cap. The cap becomes a per-server budget, probably sized from the process's descriptor limit instead of a fixed constant. For failures, a ContainFailure completion handler rethrows the exception_ptr, logs it under the service's name, and swallows it.

There are some edge cases. An evicted entry clears its waiting flag so it cannot be closed twice before its coroutine unwinds. The slot must be built after the stream it closes, so it is destroyed first and the callback never runs against a dead stream. The per-address count is erased when it falls to zero. Each call to waiting() restamps since. The exchange loop needs the slot passed in so it can mark waiting around the header read, and the plain and TLS entry points both need to construct it with a close callback.

Tests should cover four things. With the budget filled by silent connections, a new client must be served and the oldest silent connection closed. Busy connections must never be evicted. A throwing coroutine must be logged and the server must keep running. After everything closes, the address map must be empty.